The head, face and hand traces that the auto-framing task keeps are read by the controller's pipeline while the owning task is still updating them with the same frame's detections. What a reader sees therefore depends on which of the two pipelines got ahead, and runs can differ. The stable time of a trace also counts wall-clock time between updates rather than the camera time of the frames, so late or bunched updates distort it. Readers on other pipelines should get a repeatable view of the traces as of an earlier, finished frame. Stable time and the view window's timing should follow the frames' own timestamps.

Right now each trace keeps a `Clock<>` as its stable clock. `append` resets it when a frame counts as moving, and again on a frame that is not clearly moving while the trace is still marked moving. `stable_time` returns the wall-clock seconds since the last reset. The window controller's step in `tracking` also runs on the moment the updating thread happens to run. Readers such as the unregion finder call `get_trace_by_target` on the live map and then `latest_box()` on the shared trace. That trace may already hold the current frame's box, or may not yet, depending on scheduling between the owning task and the controller's pipeline.

For timing, I will carry the frame time in microseconds of camera time. It goes into `TraceFrameData` as `time_us`, and into the constructor and `append` as a defaulted argument so existing callers keep compiling. The stable clock becomes a `FrameStopwatch`, reset with a frame time, and `stable_time` measures from that reset to the latest frame's time. The constructor should reset the stopwatch at its first frame's time, so a trace that never moves still has a defined origin. The `tracking` step should also use the latest frame's time, which probably needs a look in the controller code.

For readers, I want a value copy rather than the live shared traces. A copy cannot change under the reader. I am not using a lock held across the whole read, because that still leaves the order of the two pipelines open. The plan is a `TraceSnapshot`: the frame id, plus a vector of `TraceState` holding type, id, latest box and frame count for each valid trace. `by_target` uses the same >0.7-inside, largest-wins rule as `get_trace_by_target`, so `find` can switch over with the same answer. `update_frame` runs the update under `update_mutex` through a shared `update_locked` and then keeps a snapshot. The manager holds a small deque of recent snapshots, oldest first, under its own mutex; five frames should be enough, since real-time readers lag by a frame or two. `snapshot_before(frame_id)` returns the newest snapshot whose frame id is strictly less than the one asked for. With a lock-step camera, every frame before the reader's is finished, so whether the update of the reader's own frame has run no longer matters. When no such snapshot exists, it returns an empty one with frame id -1.

There are edge cases. `clear` has to forget the snapshots too, or a reader could see traces from before the clear. The snapshot should be kept from the map that was just stored, inside the serialised section, so a clear that follows cannot be undone by a late keep. Asking for a frame id far ahead should give the newest snapshot. Asking for one at or below the oldest kept id gives -1.

Callers also need changes. The unregion finder takes a frame id and reads the snapshot before it. The part-detector history likewise needs a "before frame" read, which is done elsewhere.

Tests should pin down several things. Before any update, a reader gets -1. Reader 10 after updates 10 and 11 gets -1, reader 11 sees frame 10, and readers 12 and 100 see frame 11, with the matching boxes and frame counts. A face query finds nothing, and a clear empties the snapshots. The still-trace test should move to explicit frame times: stable time is 0 on the moving frame, 0.1 s one frame later, and 1.5 s when a frame arrives 1.4 s after that. Finally, the three-thread test should drive `update_frame` so ThreadSanitizer covers the snapshot deque.